A PhasePlan carries its phase horizon twice: once in its own horizon_cycles field and once as the event cycle count of its programs. The two copies must be kept equal by hand. The plan should have a single source for this number. Every reader, including the t1472 phase report, should take it from the programs.

Right now plan_phase copies programs->event_cycles into plan.horizon_cycles just before it moves the programs into the plan. Nothing else needs the field. The fuzzer even has to check that the two values agree. I'd rather drop the field than keep defending that invariant, because the programs are what get verified and run. Their event_cycles is therefore the true horizon. Keeping horizon_cycles and deriving event_cycles from it would turn that around.

So this t1472 report prints plan->programs.event_cycles as the horizon and uses it as the numerator of the ratio against lower_bound_cycles. The printed label and format stay as they are. The PhasePlan stream operator stops writing a horizon field. I also rename the summary's horizon_cycles to event_cycles so the names match. The text output keeps its "horizon:" label. The tests and the fuzzer switch to programs.event_cycles. They should still pin down that lower_bound_cycles is at most event_cycles, that an empty phase gives 0, and the 745-cycle case.